corvex-sim's command line is unfriendly. It has no --help and no --version. When something is wrong, such as an unknown option, a missing value after --link, --log or --kind, or a --kind other than TKVR or PXOJ, it prints the same bare usage text and exits, and never says which argument it rejected. The option parsing also sits in the program's main source, so nothing can test it.

Wanted:
- -h/--help and -v/--version, printed on stdout with exit 0.
- Error messages that name the offending argument.
- Fuller help text, for example how to make the simulator appear as zorv's COM3.

Today the simulator's main file defines its own Options struct and a parseOptions loop. The loop takes --link, --log and --kind with values and --pace and --quiet as flags. Any failure, such as an unknown argument, a missing value, or a --kind other than TKVR or PXOJ, collapses into a false return. main then prints usage to stderr and returns 2. The user learns that something is wrong but not what. There is no help option at all: --help itself is treated as unknown and exits 2 with the usage on stderr.

I want the parser to be a pure function I can test. It should take the arguments as a vector of strings, with element 0 being the program path as in argv. It should return a result that either carries the options or says the program should end now, with text for stdout, text for stderr and an exit code. I'll move it into a small sim_options header and source in the zorv::sim namespace, and use -1 to mean "carry on". main then only converts argv to a vector, writes out and err, and returns the code when it is set; otherwise it binds a const reference to the options and runs the rest unchanged. The window's entry point is getting the same treatment with its own command-line parser. Keeping both tools in the same style is better than leaving ad-hoc loops inside main, where no test can reach them.

The parser handles these cases:
- -h/--help returns immediately with exit 0 and the help on stdout.
- -v/--version prints "corvex-sim " followed by ZORV_VERSION, so the build has to define that macro for this target. I need to check the build setup and add the new source there too.
- A missing value after --link, --log or --kind gives "Missing value after '<arg>'."
- A bad kind gives "--kind takes TKVR or PXOJ, not '<kind>'."
- An argument beginning with a dash is an unknown option. Anything else, including an empty string, is an unexpected argument.

Each error is prefixed with "corvex-sim: ", followed by the full help on stderr, and keeps exit code 2 as before. Help wins only if it comes before an error, because parsing goes left to right.

The help text grows to include the ~/.config/zorv/ports/COM3 example for --link and the new -h/-v lines. The comment at the top of the main file should point to --help for the full list.

Tests should pin down the following:
- No arguments gives the defaults (kind TKVR, pace and quiet false) and exitCode -1.
- Each value option fills its field.
- --help and --version give exit 0, an empty err and the expected out.
- Each error path gives exit 2, an empty out, and an err that starts with "corvex-sim: " followed by the specific message.
- "--kind" as the last argument counts as a missing value, not an invalid kind.